Mapping a true-colour picture to a given palette with the fast colour lookup is slower than it should be when palette entries crowd into the same cells of its 15-bit table. A 256-grey ramp is the plain case: 32 cells each hold 8 entries. Any pixel in such a cell pays for a search through that cell's entries, and flat areas of screenshots ask the same question over and over. The results must stay exactly as they are, with the first entry of the exact colour winning, then the cell's entry, then the cached nearest. Only the time should come down.

Today the constructor of TFastColorLookup gives each 15-bit key to the first palette entry that falls in it. Any later entry in the same key whose colour differs from that first one sets kHasExact on the key and is added to a per-key vector in exact_, found through exactStart_. In resolve, a key with kHasExact walks that vector comparing all three channels and returns the first match. Otherwise it falls back to indices_, computing and caching the nearest entry if the key is not yet known. For a grey ramp every grey lands in a crowded key, so almost every pixel takes the slow path and scans up to 7 entries through a vector of vectors.

A colour inside a key is fixed by the low three bits of each channel, which gives 512 possibilities. So instead of searching I can settle every answer in the constructor. Each crowded key gets a block of 512 bytes, one per colour of its cell. I fill the block first with the cell's own entry. Then I walk the palette backwards and have each entry of that key write its index over its own slot, so the first entry of any colour is the one that stays. After that, resolve for a kHasExact key is two table reads: exactBlock_ for the block number, then exactCells_ at exactPlace. A helper in the header computes that place from the block and the low bits.

I prefer this to keeping the search and tuning it, for example by sorting the entries or using a small hash. A crowded key can hold many entries, and the plain table removes the branching outright. Memory stays bounded: a crowded key needs at least two entries, so a 256-entry palette has at most 128 blocks. That lets the block number be a uint8_t, and the worst case is 64 KiB of cells.

I also split the constructor into passes. The first pass sets kKnown and kHasExact, and kHasExact is only ever set on a key that is already known. Blocks are only allocated for the key's own cell entry, found by checking indices_[key] == i. Several edge cases need checking. A colour equal to the cell's entry resolves to that entry, because its slot is written last by the earliest such entry. A colour in a crowded cell that no entry has exactly still gives the cell's entry, as before. Duplicates of a colour keep the first index. With the search gone, resolve no longer needs the kKnown test on the non-exact path. Map, which is kept small so it inlines into the row loops, probably only calls resolve when the key is unknown or crowded. I still need to confirm that against Map itself.

In mapNearest's fast-lookup branch, a colour's answer never changes once it has been asked. So I remember the previous pixel's packed BGR and reuse its index, and flat runs skip the lookup entirely. chosen is left as it was, but it was last written for that same colour. The serpentine walk crossing rows doesn't matter, because the comparison is on the colour, not on position.

The test should hold the fast lookup against a plainly written rule: first exact entry, else the first entry of the cell, else the nearest entry (first of the least) for the first colour asked in an empty cell, cached per cell. It should use random palettes with shared cells and repeated colours. Pulling that rule into a small PlainLookup class keeps it readable. The benchmark should add grey, adaptive and crowded palettes against Qt, so the gain is measured where the search used to cost.